From the command line I can list the entries of a folder, Favorites or the search results, but I cannot save them as a page the way the GUI can. I want an `export FILE KEY [TARGET...]` command that writes those entries, or only the named targets in the order given, to a page file. If the name lacks .htm/.html, .html should be appended. It should fail without writing anything when a named target is not in the list. This would allow scripted exports.

Today the CLI has `list` and `search`. `PrintList` opens the catalogue and prints the rows of a folder key, "Favorites" or "Search". Nothing turns those rows into a saved page. The page writer already exists in the export code, and I will probably reuse `exportpages::WriteExport` and `ExportFileName` from there rather than build HTML here. I am adding a `ListedEntries` helper next to `PrintList`. It returns `EntryKey`s (base and target URL) in the same order `list` prints them, and reports through `*read` whether the catalogue opened. `ExportCommand` can then call it and map a failed read to `catalogueUnreadable()`. When targets follow the key, I look each one up by `target` with `std::find_if` and keep the order the user named. A target that is missing gives an error and exit 1 before anything is written, so no partial file appears. I report the saved count and path on stderr, the way the other commands report status.

I also need to register the command shape (at least two words), dispatch it in `RunCommand`, and document it in `UsageText`. A test should open a real category, then check three things. Exporting it all writes one table per package into `_files/menu.html`. Naming one target in `one.HTM` keeps that name and gives one table. An unknown target exits 1 and leaves no file.